The helper that recomputes a path's cost still asks the battle context for occupants through the general unit lookups. The hex map and pathfinder now query occupancy through their own map-facing unit view. The helper should ask the same way, so its blocking checks agree with the pathfinder's.

RecomputedCost walks the path's directions and, for each next hex other than the start, looks up the occupant with FindUnitAt. It treats the hex as blocked if that unit is at the mover's altitude. If the occupant is not at the mover's altitude and is not an aircraft, it also checks FindAirUnitAt for something overhead. The map code (AttackFill, FilterLineOfSight) and the flood-fill test now call FindMapUnitAt and FindAirMapUnitAt and work on MapUnit. Contexts like the bench GridBattle now answer the unit-side FindUnitAt with nullptr because "the map never asks them". Against such a context this helper would probably see no blockers at all, and its cost would drift from what the pathfinder computes.

I keep the logic as it is and swap only the pointer types and the two lookups. The IsAtAltitude, IsAircraftType and GetType calls read the same on MapUnit. Casting would not fix anything, since it is the lookup itself that goes wrong. Other tests that still call FindUnitAt for occupancy need a look too. A test should pin down that a ground unit under an aircraft blocks an airborne mover.